The ODBC test sources no longer match the project's clang-format style. Some short functions and test bodies sit on one line, and a few expressions run past the column limit or are wrapped differently from how the formatter would wrap them. I want these files formatted to the configured style so that format checks pass and later real changes don't arrive mixed with whitespace noise. Behaviour must stay exactly the same.

In this test file, the body of the `ReadsBackAsTyped` test in `EscapeValueTest` sits on the same line as its `TEST_P` header. In `FillsEveryPlaceholderEscaped`, one `ExpandTemplate` expectation on the SQLite template runs as a single long line. The sibling test files have the same pattern: one-line bodies for `SqliteFile::Template`, `MakeSqliteEngine`, `MakePostgresEngine` and `PrintTo`, plus long `Row{...}` and string-concatenation expressions wrapped at odd points. These files were probably edited without running the formatter, or under different settings, so they now disagree with the style the rest of the tree follows.

The fix is to run clang-format with the project configuration over the affected test files rather than re-wrap lines by hand. That keeps the result reproducible, so the format check will accept it. Only whitespace and line breaks move. The arguments, the expected strings such as "Driver=SQLite3;Database=/tmp/cat.db", and the test names all stay the same. No test behaviour is meant to change, so no new test is needed. The check is that the suite builds and passes unchanged, and that the formatter reports nothing further on these files.